When a script writes a grid's Rows or Cols by name, the write should do exactly what calling the grid's own setter from C++ does, including counting as an edit. Today the late-bound path is wired separately, so the two can drift apart.

Right now FlexGrid's member table registers Rows and Cols with lambdas. Each lambda converts the Value with ToInt and then calls SetRows or SetCols. That works, but it is one more hand-written conversion per property. The member table header is gaining a Set overload that takes a pointer to a typed setter (void (Owner::*)(Arg)). It converts the written Value through ValueAs, which uses ToInt for std::int32_t. So I can pass &FlexGrid::SetRows and &FlexGrid::SetCols directly, and the late-bound write then runs exactly the code C++ callers use. ComboBox is moving the same way.

I still need to check that SetRows and SetCols each take a single parameter whose type ValueAs accepts. If it isn't std::int32_t, std::string, bool or double, the static_assert fails to build. Any overloads would also make the member pointer ambiguous. I should also confirm these setters are what move the edit count. The shared toolkit test writes every property by name and checks the typed getter and the edit count, and Rows and Cols on a grid should be among its cases.